The check that refuses an output table name only knows the three standard scenario table names. A client that keeps its scenarios under other table names can pick one of those as output and overwrite its saved scenarios. Those names should be refused too, with the same message.

Right now ScenarioTableOutputMessage compares the output name, ignoring letter case, against kScenariosTable, kOptionsTable and kFieldsTable only. On a match it returns the message that names the table; otherwise it returns empty text. A client whose scenarios live in tables with other names gets no protection. I'm adding an optional `inUse` vector to the declaration and giving it an empty default, so existing callers compile and behave as before. The implementation appends those names to the fixed list and runs the same loop, so the message text and case-insensitivity stay the same. I'm not adding a second overload, which would duplicate the loop.

An empty string in `inUse` must be skipped, or it would match an empty output name. The header now needs `<vector>`. Callers that know their scenario tables probably need to pass them; that still needs a look. Tests should cover three things. A name in `inUse` is refused in a different case, and the message names it. An empty entry matches nothing. Calling with no `inUse` behaves as before.